Recording a GPU trace with KS_GPU_RECORD opens the named path directly for writing. A symlink there gets written through. A file the process is itself reading, or a device, FIFO or folder, can be recorded over. A recording that fails part way leaves a truncated trace where the old one was. I want the trace to replace the named file only once the recording ends, and to leave the old file intact when it fails. A path the process reads should be refused with a message, and recording should then stay off. A run that exits before the frame budget should still keep what was recorded.

Today PC_GpuTraceArm calls fopen(path, "wb") on the KS_GPU_RECORD value. That truncates whatever is there from the first frame, follows a link, and will open a device or a file the process itself reads. FailRecording just fcloses, so a failed write leaves a half trace under the real name. PC_GpuTraceEndFrame closes the file once the budget is reached and treats the close result as deciding, because the buffered tail is written there.

The project already has a single writer for outputs, host/platform/output_file.h. It writes to a temporary beside the target and renames it in on commit, and it refuses targets the process reads and non-regular files. The PPM writer, the HD dumps, the VAG dumps and the movie muxer are all moving onto it, so the trace should use it too rather than carry its own link and device checks. The Recorder keeps an OutputFile next to the FILE*, and `file` simply aliases `out.file` while recording, so Append still writes through `file` and the trace_format writers stay unchanged.

Arming now calls OutputOpen. A refusal is a settled answer, not a transient one, so it is reported with out.error and state goes to kOff. Other open failures keep the existing once-said, retried-at-every-upload-and-frame behaviour. FailRecording takes a message string instead of an errno, so it can carry the writer's error too. It drops the temporary with OutputCommit(false), which leaves the old file as it was. The end of the budget goes through a CommitRecording helper. It clears the file, marks the state kDone, and commits with ok=true. A result of kNotReplaced means the temporary is gone. The cause is either a refusal, because the target became one the process reads after recording began (a tool reading its input after the first frame), or a write or rename failure. Each gets its own message, and "recording complete" is printed only on success.

There is one new edge case. Before, a process that exited mid-recording still left a partial trace, because stdio flushed the open file. With a temporary, nothing would take the name at all. So on the first successful arm I register an atexit hook that commits if the state is still kRecording. This keeps the old behaviour of keeping what was recorded. It is guarded by a static flag, so re-arming never registers it twice. If atexit fails, the hook is simply absent. That only loses the at-exit commit, not correctness.

The failure paths must leave no stray temporary. FailRecording commits with false only when a file exists, and CommitRecording nulls the file before committing, so a later FailRecording cannot commit twice.

For tests, /dev/full no longer works as a target, since the writer refuses devices. The full-disk test instead caps this process's file size at 2 KiB with RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the cap fails rather than ending the process. It records into a temp dir over an existing "old trace" file. For both a large upload, which fails at once, and a small record, which fails at the commit, it should assert that the failure is reported and never as complete, that the old contents survive, and that no temporary is left in the folder. I'd also want tests that a symlink target is replaced and not written through, that a path the process reads is refused and recording stays off, and that the exit-time commit puts a partial trace in place.